The group box widget is gaining two shortcuts: an opaque picture when it stands on one solid colour, and a kept frame reused under new titles where the style allows it. The existing look test can't catch a mistake in either. It only compares each box's own grab, never what reaches the screen. It only places boxes straight on the window, never inside another group box whose tint lies under them. It never turns a box back from flat. I want the test to pin down that the program's box matches a plain QGroupBox on screen too, in both placements.

Today frameBoxLooksAsQGroupBoxDoes puts a FrameBox and a plain QGroupBox side by side on a window. It applies each step to both (bold font, centred, wider, flat, no title, a title again, right to left and the rest), and after each step compares kept->grab() with plain->grab() pixel for pixel. That checks the picture of each box on its own. It says nothing about how that picture lands on the window. The FrameBox work changes exactly that. Where SolidBelow finds a window or self-filling widget with an opaque solid brush, and nothing in between draws, the box clears its picture to that colour and copies it without blending. Anywhere else the picture stays transparent and is blended. A wrong colour below, or an opaque picture where something drawn should show through, could probably pass the own-grab comparison and still look wrong on screen.

So I make the test data-driven, with a boolean column nested. One row places the boxes straight on the window, which is the case where the box should find the window's colour. The other row puts each box in its own outer QGroupBox titled "Kern". A QGroupBox is not one of the classes DrawsNothingOfItsOwn accepts, so SolidBelow returns 0 there and the picture is transparent, blended over the outer box's tint. Both paths of the new code then run under the same steps. To build either layout simply, I create the two boxes without a parent and let addWidget, directly or via the outer box's layout, reparent them.

After each step I keep the existing grab comparison. I also grab the whole window and cut out each box's rectangle, found with mapTo from the box to its window. Comparing those two cut-outs catches anything that differs only once composited. The window also needs room: the "wider" step makes each box 330 by 130, and nested boxes add the outer frame and margins. I resize the window to 800 by 400 so the boxes never get squeezed and overlap.

The nested comparison needs some slack. Over the outer box's translucent tint, a picture blended in can come out one level off from a plain box drawing a corner straight onto the screen. The check box's rounded corners are the likely spot, because blending once versus through an intermediate picture rounds differently. I add a small NearlyEqual helper. It requires equal sizes, then allows at most a given number of levels per channel, alpha included, using std::abs, so the file needs <cstdlib>. I allow 1 level, and only in the nested row. On the window the opaque copy must still match exactly, since there is nothing to blend.

I also add a "not flat" step right after "flat". The frame cache keeps the frames of the last four sizes and states, and kept_ holds the last two full pictures. Going back from flat to framed should reuse an earlier frame. A reused frame that is wrong, or a stale entry matched to the wrong look, would show there and nowhere else in the current step list. The title steps that follow (no title, a title again) then exercise drawing a new title over a kept frame.

The test should therefore pin down that, for every step and in both placements, the box's own picture equals the plain box's exactly, and its on-screen pixels equal the plain box's: exactly on the window, within one level inside another group box. The existing per-step names stay as the failure messages, so a mismatch still says which step broke it.